The fast removal path caps its depth at the full interpreter recursion limit. The pathlib-based method way it mirrors raises RecursionError earlier, because the caller's stack is already in use and the deepest level calls back into Python. So very deep trees behave differently on the two paths. The fast path should refuse at the same level. A symlink at that level should still be unlinked as a link.

Right now depth_limit() returns Py_GetRecursionLimit(), or 1 if that is not positive. That ignores how deep the caller already is. The method way enters one nested call per level, starting from wherever its caller stands, and at the deepest level calls into pathlib. So it fails at a shallower depth than the fast path allows. I'll build the limit from what is left of the recursion budget, through a compat::recursion_remaining() helper in compat.hpp, minus what the deepest call needs. On 3.12 and 3.13 a call into Python from C costs two. On 3.11 Python frames count too, and is_dir() of an entry plus building the path's text comes to eight. If the remaining count can't be had (negative), I fall back to the plain limit. If it is at or below the cost, the result is zero. The header comment needs updating to match.

A limit of zero exposes a gap in Removal::begin. It checks depth before it opens anything, so a symlink at the limit would be refused as too deep. The method way asks is_symlink() before entering a level, so I'll fstatat the name at the limit and unlink it if it is a link. Tests should run both ways from several caller depths and with a lowered recursion limit, and check that they refuse at the same level, including a link sitting exactly at the limit.